When the power fails and the program's shutdown countdown begins, the service menu can still begin a count. Choosing "&5" (the counting time) or "&6-Štart" still asks for input and sends commands to the automat. These commands take the line from the countdown, which needs it for its own STOP and dish move. A counting time typed while the power fails is also still stored and sent. Neither item should do anything once the shutdown has begun. The operator should see in panel 1 that the program is ending.

Today, enterValue checks only refusedNow, which refuses while a run is measuring or the line is busy, and startCount goes straight to SendServiceCommand. Nothing looks at the power-failure shutdown. The shared check ShutdownBegun, which the series start key also uses, is now available in core/power_status.h. So I include that header and add a small refusedStart. It puts a new panel-1 message, kShuttingDown, when the shutdown has begun, and otherwise falls back to refusedNow. Writing to panel 1 instead of opening a box matches how refusedNow already reports. A box would also hold everything up while the countdown runs.

Only the items that begin a count need this. In enterValue that is the value ServiceValue::MeasuringTime, so other value entries keep calling refusedNow only. startCount calls refusedStart before SendServiceCommand, so not even the probe goes out. The item can also be chosen before the failure, with the power failing while AskText waits. For that case, after a non-empty answer I check refusedStart again, before ReadServiceValue, so the typed time is neither stored nor sent. An empty answer still returns Done as before, because nothing would be sent anyway. Checking only at the start would miss this window. That is the same reason startKey checks again after askResultPath.

The test should pin down three cases. "&5" chosen after the failure asks nothing. "&5" with the failure inside the modal shows one dialog. "&6" chosen after the failure asks nothing. In every case I expect Refused, no serial writes, ServiceMeasuringTime and MeasuringTime unchanged, panel 1 showing the shutdown text, and RunState still 2, so the refusal does not clear the shutdown's stop.